The simulated trade server drops clients that are reading normally. A client that quickly asks for several large answers, such as its whole trade history, can build a backlog past the drop limit and lose its connection even though it reads everything. Each account's history also grows without bound, so one busy client can make every history answer larger and larger. Trade requests with values of the wrong kind (an order type given as "1", "sell", 1.5 or true, or a huge volume) are coerced instead of refused with a clear reason. Every request from a reading client should get its answer. Memory should stay bounded, and malformed values should be refused with a clear reason.

Today the server answers each message as it arrives, and everything goes through `send`. The class comment describes one of its protections: a client that leaves its answers unread is dropped once too much waits, which is `MaxQueuedBytes`, 8 MB. The check makes no difference between what the client asked for and what the server pushes, such as quotes and account changes. So a client can ask for its trade history a few times in a row, with each answer a little over a megabyte once the history is large. Its queue then passes the limit before the socket can drain, and the client is dropped even though it reads at a normal pace. The history itself has no bound per account either, so that answer only grows.

Raising `MaxQueuedBytes` would only move the threshold and leave memory unbounded. Limiting how fast requests may come would punish honest clients. I would rather pace the answers. While more than `AnswerBacklogBytes` (2 MB) waits unsent for a client, its next requests are stored in a per-client `Held` entry instead of being answered. That entry holds the request texts, a character count, and connections to `bytesWritten` and `disconnected`. When bytes drain, `serveHeld` answers requests in order while the backlog stays under 2 MB. A client that keeps asking without reading eventually goes past `MaxHeldRequests` (256) or `MaxHeldChars`. It is then dropped through the usual `m_dropped` set and a deferred `abort()`. Memory therefore stays bounded by the held-request limits plus one answer on top of the 2 MB threshold, well under 8 MB.

This splits outgoing traffic in two. Answers to a client's own requests go through a new `answer`, which skips the size check. An answer is only produced while the backlog is low, so it cannot push a reading client over the limit. Unsolicited traffic stays in `send` with the drop. `sendAccount` is used both for a reply to a request and for pushed changes, so it gets an `asked` flag to choose the path. The answering logic moves out of `onTextMessage` into `serve`, which both the direct path and the held path call.

There are several edge cases. Order must be kept: if anything is already held, a new request has to queue behind it even when the backlog has dropped, which is why the direct path also checks that `m_held` has no entry for the client. A disconnect while requests are held must disconnect the lambdas and erase the entry through `releaseHeld`, so nothing fires on a deleted socket. The serving loop has to re-check `m_dropped` and whether the entry still exists after each `serve`, because an answer can itself lead to a drop or a release. Emptying the queue releases the entry so the direct path takes over again.

The history bound becomes `Settings::historyLimit`, defaulting to `SimHistory::DefaultLimit` and passed to each `SimAccount`. For the wrong-kind values I am replacing the loose `orderRequest` helper built on `JsonRead::toInt` with a parsed `SimTradeRequest`. `carryOut` will take that parsed request instead of the type and the raw object. Its body, and the code in `SimTradeRequest` that builds the reason text, still need a careful look.

Tests should cover three things. `refusesValuesOfTheWrongKind` checks status 10035 and the exact reason for each bad order type, a missing type and an absurd volume. `answersEveryRequestOfAReadingClient` floods large requests and expects every answer, with no drop. `keepsABoundedHistory` uses a small `historyLimit` in `start`. The abuse bench gets `history` and `types` modes: the first measures memory, answer times and CPU under the same load, the second the answers to values of the wrong kind.